The look tests and the look code repeat themselves. Each look test fixture copies the same setup and teardown: clear the look settings, point the start and report paths at the temp directory, set a user code, then undo all of it. The only thing that differs is the user code. The dialog tests also spell out the "open Estilo de listas, pick a style, accept, close Colores" sequence twice. In the production code, the list of fifteen browse settings is written out three times. I want one shared place for each of these, so that adding a browse setting or changing the fixture means one edit instead of several.

Right now LookDialogsTest and LookTablesTest both derive from tables::testing::TablesTest. Each overrides SetUp to call clearLookSettings, startup::CPATHSTART and startup::CPATHINFORME with the temp dir, and CCODUSER. Each TearDown clears the look settings, resets CCODUSER to empty and calls startup::clearStartupRecord. The two copies differ only in the user code: "07" for the dialogs and "01" for the tables. I'm moving that into a shared base, test::LookSettingsTest, in a look_testutil header. Its constructor takes the user code, so the dialogs fixture shrinks to a one-line constructor call. The dialogs test then no longer needs the settings_record or tables_testutil includes directly. The base has to do exactly what the old overrides did, in the same order, because the tables test's onDisk helper calls clearLookSettings itself and relies on the same paths being set.

In the dialogs test, AcceptedColoursAreStoredForTheUser and CancelledColoursAreDroppedAgain both register a handler for "Estilo de listas", check a radio button between IDC_CB_NOLINES and IDC_CB_SOLID, click IDOK, close "Colores", and then click IDC_CL_CONFIGBRW. I'll give the fixture a static chooseStyleThenClose(h, styleButton, closeWith). The callback has to capture by value (`=`), because it runs later from the window hook, after the helper has returned. Capturing references to the parameters would leave them dangling. The order has to stay the same too: register the handler first, then click IDC_CL_CONFIGBRW. The click opens the nested dialog, and the handler must already be waiting when it shows.

On the production side, applyToAccessors sets every browse accessor inline, from NLINESTYLE through LCLASSIC. The dialog file has a private applyBrowseLook with the same fifteen calls. SwatchDialog::takeBrowseLook copies the same fifteen fields one by one from currentLookValues. I'll make applyBrowseLook public next to the other look functions, have applyToAccessors call it, and add copyBrowsePart(to, from) for takeBrowseLook.

For copyBrowsePart I considered listing the browse fields again. I'd rather copy the whole struct and then restore the non-browse fields from a saved copy of `to`: desktop, the enable and disable colours, say, the titulo, linea, sTotal and total fields and their clr versions, font and colorBrw. colorBrw is the one to watch. It sits among the browse accessors in applyToAccessors, but neither applyBrowseLook nor the old takeBrowseLook touched it, so it has to be kept as a non-browse field.

The catch with this approach is that a new field added to LookValues later gets treated as browse by default unless someone lists it. I accept that.

No behaviour should change. The existing tests have to pass untouched: the stored colours, the dotted style being saved, and NLINESTYLE() reverting to 5 after a cancel all pin that down. A small direct test of copyBrowsePart would help. It should check that the browse fields follow `from` while desktop, font and colorBrw keep the values `to` already had.